Mail paths with address literals such as <x@[IPv6:2001:db)::1]> are accepted today. Their stray parentheses, commas and similar characters then reach the notifications and the whitelist. Address literals should contain only what real IPv4, IPv6 and tagged literals use, and anything else should be rejected.

Right now `AddressLiteral` takes a '[' and then consumes any character from 33 to 126, stopping at ']', '[' or '\'. It stops at the end of input too. That follows RFC 5321's dcontent loosely, but it lets ')', '(', ',' and other punctuation into the domain part. The parser is meant to hand clean addresses to the notifications and the whitelist, and those characters have no business there. Real literals are IPv4 dotted quads, IPv6 with the "IPv6:" tag, or a tag ":" content, so letters, digits, '.', ':' and '-' cover every case in use.

I'll swap the range test for an allowlist: `IsLetDig` limited to ASCII (`Peek() < 0x80`), plus '.', ':' and '-'. The explicit `AtEnd` check can then go, as long as `Peek` at the end returns something outside the allowlist. That probably holds, but it needs a look. The existing rules still apply: an empty literal fails, and a closing ']' is still required. The comment should explain the narrower grammar. A test should pin down that a parenthesis inside an IPv6 literal makes the path invalid, and the existing `[]` and `[x[y]` cases should keep failing.